On a non-Windows host, paths in messages, logs and reports (for example, "There are no backups in …") appear as emulated Windows paths: a drive letter, backslashes and upper case. Users can't recognise or paste these. Paths should appear as the host writes them, with their case kept.

In the backups command, three places show the data path: the "There are no backups in …" text, the JSON report's "data_folder", and each entry's "folder". All three print the stored path as it is. On the POSIX platform that path sits on the emulated C: drive, so the user sees something like C:\HOME\…\DOCUMENTS\… instead of their real documents folder. ToHostPath exists, but it is meant for file access. It returns an empty string when it can't resolve a path, and nothing reports that failure. So I want a separate display conversion on the platform that falls back to the original text.

The conversion should leave three kinds of path alone: paths that are already host paths, device paths like \\.\E:, and drives that aren't mapped to "/". Here I wrap the three spots in platform.DisplayPath. The same wrapping belongs at the other sites that print paths, such as log lines, message boxes and report package fields. ForwardingPlatform needs to forward the new call. The test should pin the log's "Datapath:" line and the backups text to the data folder's host spelling.